A button class only lets its fire keys and highlight image be read, not set. Code elsewhere, such as a new swipe-driven sprite, needs to give a button a key that presses and clicks it the way the pointer does. It also needs to swap the highlight image at runtime.

The button already keeps m_fireKeys and m_highlightImage, and it exposes them through getFireKeys() and getHighlightImage(). Nothing outside can add a key or replace the image, though. Those were probably filled only from the factory or config when the button is loaded. A sprite built in code, like the SwipeSprite now being registered, cannot give a button keyboard activation or a custom highlight. I'll add two small inline mutators next to the existing accessors. addFireKey appends a KeyStroke, so keys from config are kept and not replaced. setHighlightImage stores the shared_ptr, and I'll assume an empty pointer just clears the highlight, though that path still needs a look.

Appending means the same stroke can be added twice. That is probably harmless, but it is worth checking how the fire-key matching handles it. A test should add a key, send that stroke, and confirm the button presses and clicks as it would from the pointer. It should also set an image and read the same pointer back from getHighlightImage.